Building the Cp contour field of a wing surface is heavier than it needs to be. Besides the Cp values, it fills two more grids the size of the whole mesh with chordwise and spanwise coordinates for every point. The chordwise position only combines one per-station value with per-section leading edge and chord, and the spanwise position depends on the section alone. On large meshes this roughly triples the field's memory and the work to fill it. The field should hold only what it needs, and the isobar lines it produces must stay exactly the same.

Today surfaceField walks every station j of every section k. For each one it maps j to the row i of the Cp column (N + j on the upper surface, N - 1 - j on the lower) and stores three things per point: the Cp value, x = XLE[k] + X[i]·B[k], and z = Z[k]. So value, x and z are each N·nsec long. crossing() then finds the two flat indices p and q of an edge's ends and interpolates value, x and z between them. Almost all of x and z is repetition: z is constant along a section, and x is a fixed formula over a per-station array and per-section arrays.

My plan is to keep only value as a full grid. The field gets X, a per-station array already reordered for the surface (N entries), plus XLE, B and Z copied for the first nsec sections. I also add an accessor x(j, k) that evaluates XLE[k] + X[j]·B[k]. It has to use exactly that expression and order so that the contour points come out bit-identical to the old stored values. With the station order held in X, filling value for the upper surface is a plain std::copy of column[N, 2N). Only the lower surface needs the reversed loop.

crossing() then has to work in (j, k) terms instead of flat indices. A chord edge keeps k fixed and steps j to j + 1. A span edge index `rest` splits into k = rest / stations and j = rest % stations, with k + 1 as the other end. That matches the old p = rest and q = rest + stations. Interpolating Z[k] to Z[k2] gives Z[k] on chord edges, as before. The early return for N < 1 or nsec < 1 stays. The assign calls need XLE, B and Z to hold at least nsec entries, and the X loop needs X to hold at least 2N. The old loop relied on the same bounds, so nothing new is assumed.

Several other places must change with this. The ContourField definition needs the new members and the accessor, and the old x and z vectors must go. Every other reader of f.x or f.z as arrays, such as the cell or segment code and any drawing or export, still needs a look. A test should build both surfaces of a small wing with uneven XLE, B and Z. It should check that value follows the lower-surface reversal and that x(j, k) and Z match the old per-point formulas. It should also compare isobar points at a few levels against expected coordinates on both chord and span edges.